The drill-bank test that checks an unwritten question comes back empty is tied to the real "计算机软件系统" section having no rows yet. As soon as someone writes questions into that section, the test breaks. It should keep checking the "not written yet" behaviour no matter what content the section holds.

Right now the test looks up the live "计算机基础知识"/"计算机软件系统" question section with FindDrillSection and asks DrillQuestion for numbers 1 and 20. It expects each row's number to match and its stem and analysis to be empty. For 0, -1 and 21 it expects number 0 and empty text. The empty-row expectation only holds because that section has no rows in the bank yet. Adding real content to the bank, which is likely happening alongside this work, turns an unrelated content edit into a test failure.

I'd rather not switch to some other section that happens to be empty, because that just moves the same fragility somewhere else. Instead I copy the found section and clear its rows, so the test describes "a section before any row is written". The section's other fields stay as in the bank, so the valid range still comes from it. The test should pin down that numbers 1 and 20 return an empty row carrying the requested number, and that 0, -1 and 21 return a row with number 0.